A Theora film with damaged Ogg pages goes straight to libogg today. Such damage includes pages that overlap, stray bytes between pages, or a page hidden inside another page's body, as fuzzing found in sound files. Tunes are already checked page by page before libogg reads them, but films are not. A damaged film should be refused up front and reported as "is a damaged file (…); it is skipped", giving the reason. A film cut short in its last page should still play what comes before the cut, and an empty file should simply hold nothing that plays.

Right now `TheoraData::open` opens the file, reports a missing file, and then starts reading Theora headers through libogg with no check of the page structure. The audio side already has `checkOggPages`, which works on a `ByteSource` and returns a reason such as "bytes that are no page" or a checksum failure along with the byte offset. Reusing that check gives films the same guarantee tunes have, so I don't need a second checker. The check used to track a single stream at a time, while a film interleaves picture and sound. That is why it is being changed to follow every stream of a link side by side.

I need a small `ByteSource` adapter over `FileStream`. It caps each read so the count fits in an int, resolves SEEK_SET, SEEK_CUR and SEEK_END against the size, and refuses targets outside 0..size. A truncated last page must not count as damage, because libogg already ignores an incomplete page. To tell it apart without matching on free text, I'm exporting the cut-short reason as `kOggPageCutShort` and checking whether the reason starts with it. An empty file skips the check. On damage I set `problem`, reset `file` and still return true, so the film behaves as if it had no parts. On success I seek back to 0 before libogg reads anything.

The test should build a real clip with picture and sound, then corrupt it in several ways: the two fuzzed fixtures, bytes inserted between pages, and an earlier page spliced inside a later page's body. Each damaged case must open, show no video or audio part and zero pictures, end within the frame budget, and give a problem string carrying the expected reason. The untouched clip must still play with an empty problem.